Reading and writing images and pictures misbehaves around unusual file-system entries. If an input name points at a named pipe or device, the tool can hang waiting on it. An output name that is a symbolic link gets written through to its target. Replacing a file loses its permission bits. Error messages say only "Cannot open file X", with no reason. Names with control characters go into log lines unchanged. Interrupted runs leave partial files behind. Inputs should be refused at once unless they are regular files, and every failure should give its reason. Writing to /dev/stdout or /dev/null must keep working.

Today `InputFile` throws "Cannot open file " + name and `OutputFile` throws "Cannot create file " + name, and nothing more. A user who sees "Cannot create file no-folder/usb.img" cannot tell a missing folder from a permission problem. Both open by name without first checking what kind of entry is there. A named pipe given as input blocks the open, or the first read, until something writes to it. A symbolic link given as output is followed, so its target is truncated. The copy-by-rename path writes a temporary called "NAME.partial-XXXXXX" beside the destination and renames it into place. That gives the new file default permissions. It also leaves the temporary behind if the run is killed midway.

For reading, I check the file type on the open descriptor, not by a stat beforehand. I open with O_NONBLOCK and O_NOCTTY, `fstat` the descriptor, refuse anything that is not S_ISREG, and only then clear O_NONBLOCK. A stat before the open would still let the open of a pipe block, and the entry could change between the two calls. Refusals carry a reason: either the errno text, as ": No such file or directory", or ": it is not a regular file but a named pipe". A small helper gives that kind word and returns an empty string for a regular file. A bounded `ReadWholeFile` uses the same open, so whole-file reads cannot be handed a huge or endless input.

Writing splits by what `lstat` finds. A link is unlinked and the file is created with O_NOFOLLOW, so the link's target is never touched. A folder is refused. A device or pipe is opened without O_CREAT and O_TRUNC and written into as it is, because /dev/stdout, /dev/null and terminals are real destinations people name. I keep O_NONBLOCK on that open so that a pipe with no reader fails instead of waiting. `WriteFileReplacing` follows the same rules: it renames only over a regular file or a link, and writes non-regular destinations directly, since a rename over /dev/stdout would be wrong. The copy also copies the permission bits of an existing regular destination onto its temporary before renaming.

Temporaries get a fixed leading prefix instead of a suffix on the final name. With the prefix, a run that holds the working folders' lock can find and remove what an interrupted run left by listing the folder. It also removes the older ".partial-" form. `SameFile` compares device and inode, and falls back to comparing paths for names that do not exist yet. Names in messages go through `PrintableName`, which writes CR, LF, ESC and other control characters as escapes, so a log entry stays on one line and nothing reaches the terminal as a control sequence. Other bytes, including UTF-8, stay as they are.

An empty name gets the plain message with no reason, because there is no errno worth reporting. The fdopen failure path has to close the raw descriptor itself.

The expected strings in the existing tests change to carry the reason: "No such file or directory", and "Not a directory" when the output folder has been replaced by a file. The driver tests look for the new prefix instead of ".partial-". New tests should cover a FIFO input being refused without hanging, a link target left untouched, a folder refused, writing to /dev/null, permission bits kept across a replacement, control characters escaped, and stale temporaries removed.